The equalizer always runs the widest cascade kernel the processor supports. On a machine with AVX-512 there is therefore no way to time the AVX2 or baseline kernels, or to check their output, without moving to other hardware. I want an environment variable, VBMP3_EQ_KERNEL, that caps the choice at "avx2" or "baseline". The variable should be read once per process, and output must stay identical whichever kernel runs.

Right now processBlock sets m_cascade the first time it is needed. It takes avx512Cascade(), falls back to avx2Cascade() if that is null, and then to baselineCascade(). Every Equalizer instance makes this choice for itself, and nothing outside the code can change it. I'm moving the selection into a function-local static in the anonymous namespace. It reads VBMP3_EQ_KERNEL once through std::getenv and gives back the same pointer for the rest of the process. An unset variable is treated as an empty string_view. "avx2" skips AVX-512. "baseline" skips AVX-512 and AVX2. Any other value, including an unrecognised one, keeps the full widest-first order. When a cap is set but the processor can't run the requested kernel, the choice still falls back toward baseline, so the result is never null. This needs <cstdlib> and <string_view>. processBlock keeps its lazy `if (!m_cascade)` and now just assigns the cached choice.

The cap is only useful if every kernel produces the same samples. A companion test compares the AVX2 and AVX-512 kernels, when present, with the baseline bit for bit, and checks the filter memory they leave as well. It covers 1 to 10 bands, mono and stereo, and block sizes shorter and longer than the pipeline. It skips when only the baseline runs.